The item benchmark reports the client's CPU time per item, but that figure gives no lower bound to judge it against. The benchmark should also measure the bare client editing the item with its own reader thread after each pair. That CPU per item then shows the floor the session's shape allows.

Today the benchmark times each pair's two halves back to back and reports medians, percentiles, the median of per-item ratios, and this process's CPU per item on each side. The browser's work is excluded, so what remains is the client's own. What it lacks is a reference point: I can see how much CPU each side spends but not how much of that is unavoidable for a session of this shape.

My plan is to run, after each pair, a bare client with a reader thread of its own that edits the same item, and report its CPU per item as the floor. Running it after each pair, rather than in one batch at the end, keeps it exposed to the same machine conditions as the pair, just as the back-to-back halves are. The usage comment at the top of the file needs to describe this new measurement. The report output and the CSV written to FILE probably both need a column for it, which I still need to check. A test should pin down that the floor figure appears once per item and counts only this process's CPU.